Many editor commands still only answer "This command is not available in this version." These include Undo, the camera views (Main Camera, Front and the others), the visual modes (Lights On, Flat, Wireframe), Full Screen with its Escape key, Align To Scene and Look At Camera. They should do their real work. The main window procedure has also become one long block that handles every menu item, key and mouse action, which makes each new feature hard to add. The few commands that are still missing, such as Import 3DS, Used files and Scene Setup, must go on saying so. Package mode must stay silent.

Today every command first passes through CommandNotAvailable, which looks the number up in the CommandsNotYetBuilt table. If it is found, the command shows the not-available message (unless PackageMode is set) and gives 1. MainWindowProc handles the rest inline, along with all mouse and key traffic, and small helpers like ChangeScreenSize and ChangeColorDepth sit next to it. The table still lists Undo, the whole View > Camera group, the Visual items 200–210, Full Screen, Align To Scene and more. So a user who picks any of them gets a message box instead of the action.

I want to build those actions. Growing MainWindowProc further would make things worse, so I'll split the work by topic and have the window procedure only route messages. For commands, each topic gets a handler with the same shape, taking the window and the command number and giving 1 when handled. The handlers are ViewCommand, SelectionCommand, ToolBarCommand and WindowCommand, alongside the existing ones such as ObjectCommand and SceneCommand. The procedure then keeps one table of rows holding the command number, whether it does nothing in a package, and its handler.

The "not yet built" table is the obvious place to keep editing, but it only knows whether a command is built, not who owns it. A package flag per row replaces the scattered PackageMode checks. So CommandNotAvailable goes away, and IgnoredInPackage answers the one question that remains. For the pieces still missing, such as Find next light, Bounding Boxes and the transform bar, the message has to come from the owning handler. Otherwise those items would fall silent.

Mouse and key handling move out the same way. The header gets the five button and move handlers, with the button bits in wparam and the client point in lparam. It also gets DragCentre and ClickPoint as a small point struct, a drag timer tick, ManipulationKeyDown and ManipulationKeyUp for 1–6, Ctrl, Shift, the arrows and the numeric pad, ViewKeyDown for F5–F9, and SwitchView and CheckViewMenu for the views. Undo needs a way to push a step from a drag. PendingUndo.Kind already carries the drag state, so I'll expose it as DragState by reference rather than keeping a second variable that could drift. It is a float, so the state codes 1 to 6 have to be compared with that in mind. PushUndoStep uses kind 1 for orientation and kind 2 for position. The key bar gets a status text buffer and a setter, so ShowSelectionStatus has somewhere to write.

There are a few edge cases. Escape is the second key of Full Screen, so once Full Screen works, Escape must switch back rather than warn. Full Screen toggled twice should not leave a message behind. In a package, Animate Camera and Align Object To His Path stay available. The other key and playback commands must still leave CurrentKey alone. The check marks of Look At Camera and of Align Object To His Path must follow the focus object, which is what CheckLookAtMenu and CheckAlignMenu are for. Align is checked when the focus object keeps its own turn on its path.

For tests, the cases that call CommandNotAvailable directly go away. The "not built" list shrinks to Import 3DS, Used files, Find next light, Bounding Boxes, Scene Setup, Movie Properties and Transform bar. The accelerator test should use Alt+B for Bounding Boxes in place of Escape. The built list should gain Undo, Lights On, Flat, Wireframe, Front, Main Camera, Align To Scene, Scene Manager and Full Screen posted twice, each with no not-available message and nothing left pending. The package test has to drop 40109 and 40125 from the list of commands that must do nothing.